When the encoder's quality tools are enabled, the MotionEstimate-based searches still run their full, fixed final full-sample scan. They prefer a vendor package whenever one is available, so the quality setting has no effect on how these searches finish. We want the quality mode to control that final scan as well, in frame search and in both field-mode searches, including the per-field searches. The vectors these searches produce feed the later rate-based refinement and field completion. With quality tools off, behaviour and package use must stay exactly as they are today.

Today the frame-mode and field-mode MotionEstimate classes build their PackageParams once in the constructor. Each search entry point then tries CallPackage first and falls back to the built-in MotionEstimateFrame or MotionEstimateField only when the package call fails. This happens in SearchFrame, SearchFrameForFieldMode and SearchOneField. Whatever the caller wants of the final scan, the package decides it whenever it runs. Nothing in these classes tells the built-in routines to scan differently.

The parameter struct is gaining a FineScanCount, where 0 means the class's own scan. The setup code fills it from the quality-tools config. The package entry points take only the package params, coordinates and result (plus the sums and parity for a field), so they have no way to honour a shortened scan. For that reason, a nonzero count has to bypass the package and run the built-in search with the count passed through.

I'll copy params.FineScanCount into a member in both constructors, next to PackageParams. Its default of zero is declared in the header. In each of the three search methods the condition becomes "FineScanCount > 0 || !CallPackage(...)". Short-circuiting means the package is not even tried in quality mode, and with a count of zero the old path is unchanged. MotionEstimateFrame and MotionEstimateField each need an extra trailing argument for the count. Their declarations and definitions must change accordingly, and zero there must reproduce today's scan exactly. I still need to check that in the estimator itself.

I considered teaching the package path about the count instead. That would touch every kernel-table implementation, and a package that ignored the count would silently give different results. Forcing the built-in route keeps the meaning unambiguous. Edge cases: negative counts are treated like zero by the "> 0" test, which is acceptable since the setup code writes only 0 or 9. The estimator should probably clamp a count larger than its scan. In SearchOneField the sums pointer still comes from CurrentFieldSums before either path. The header comment noting that SearchFrame does nothing in the field class stays true.

Tests should pin several things. With FineScanCount 0, results must equal the package path or the existing fallback bit for bit. With a positive count, the package kernel must never be called, which a stub kernel table that records calls can show. The built-in result with the shortened scan should be checked against a direct call of MotionEstimateFrame or MotionEstimateField with the same count, for frame, field-frame and both field parities.